The text rendering tests cover plain, see-through, XOR, kerned, turned, scaled and edge-clipped text, but not strings containing control characters such as a newline or tab. The tests should pin down how the renderer draws such characters, so that any change in that behaviour gets caught.

TEXT_CASES lists strings with a position, a Style, an angle (UPRIGHT meaning NaN) and two scale factors, and the comment above it lists each way the renderer draws text. Nothing in it puts a control character in the string. How the renderer treats '\n' or '\t' (line break, skip, missing-glyph box, advance) is therefore not covered by any reference image. I add one more entry, "no\nnew\tline", at (20, 250) in plain black, upright, at scale 1. That keeps every other variable out of it, so only control-character handling decides the output. I also extend the comment to name the new kind of case.

I chose y = 250 because it seems to sit clear of the other cases, though the case at x 330, y 240 is close. I still need to check that nothing overlaps, especially if the renderer breaks the line. The string name "no new line" suggests the expected result is a single line with no break. That is probably the behaviour to pin down, but I should confirm it against the renderer before writing out the reference.

Any stored expected image or checksum for this case set will need regenerating. Whatever counts or indexes the cases probably adapts to the array size, but that still needs a look.